The header comment of the PMarc decoder runs to six lines and is heavier than the matching comments in the other decoders. It should be trimmed to a shorter summary that still says how -pm1- and -pm2- code their steps and what the decoder refuses, so the file headers read alike.

The current header says that a literal is a position in a list of the 256 byte values ordered by last use, with every produced byte moved to the front. It says -pm1- uses fixed codes that widen with the output. It says -pm2- sends Huffman codes of step kinds and copy widths, renewed at 1, 2 and 4 KiB and then every 4 KiB. It ends with the list of refusals. I am tightening the other engine headers in the same pass (inflate, the adaptive -lh1-/-lh2- decoder), and this one should match them: one summary sentence plus the refusals.

I keep the refusals word for word in meaning: codes that overfill or name nothing, -pm1- copies before the first byte, and reads past the data, including the -pm1- case of reading past one last copy. The exact renewal schedule and the move-to-front detail are dropped. The code itself carries those, so I only say that -pm2- renews its codes as the output grows. This is a comment-only edit, with no behaviour change and nothing new to test.